Two benchmark setups each carry their own copy of the same routine. It builds a bank of made patches, stamps the bank and slot numbers, fixes the checksums, serialises the bank as a SID file and writes it to disk. The copies can drift apart. The benchmarks should share one way of writing such a bank file, and the generated files should stay exactly as they are now.

In MakeFiles, each file is filled by an inner loop. The loop advances both r and made, picks an index (every eighth row past 1000 patches is a repeat of an earlier one), copies MadePatch(index) into a TPatch, and sets Bank to f % 8 and the patch number to r. It then updates the checksum, adds the patch to a TPatchBank, and writes SidFileBytes through an ofstream. The other bank-files benchmark has the same body and differs only in how it picks the index and in always filling kRowsPerFile rows. I plan to lift that body into a shared helper in the bench header. The helper takes a path, a bank number, a row count and an index callable. Each caller keeps its own index rule as a lambda. A template parameter keeps the call cheap and avoids std::function.

Because the count now has to be known before the call, I compute rows as std::min(kRowsPerFile, patches - made) and advance made by rows after the write. Inside the lambda, made + r must reproduce the old running counter exactly. That includes the at > 1000 test and the modulus at - 500, which stays positive past 1000. The last file may hold fewer rows. The header also needs sid_file.h and <fstream>. This file probably still needs <algorithm> for std::min. A check worth adding is that the written files are byte-identical to those from the old loop.